The member management and settings pages should be reachable from the main window. Today the page host can treat a nested page as current after the user has left it: a member page should leave no window or current page behind once another page is shown.

Right now the current page is pushed into the page host. TFrmHYGL emits currentPageChanged from a non-spontaneous showEvent and again after membersClicked swaps the list page. A connection made elsewhere forwards that signal to PageHost::setCurrentPage. TFrmXTSZ::host calls setCurrentPage on its parent host directly. PageHost keeps the result in a separate m_current pointer that is only cleared when the page dies, so currentPage() can name a page that no longer belongs to the hosted one. Every frame must also remember to emit at the right moment.

I will make this a pull. Each frame reports its inner page through a nestedPage() override: m_list for the member frame, and the panel's hosted page for settings. currentPage() walks down from the hosted page and stops where nestedPage gives nothing, so the result cannot go stale. I could clear m_current inside host() instead, but the fragile emit timing would remain. Leaving it out also removes the showEvent override and the signal. The base Tmain still needs a look to confirm it declares nestedPage as virtual. The TFrmHYGL header now pulls in the list page's full declaration.

The main window starts offering Members and Settings, and the settings page opens on aboutToShow. Tests drop setCurrentPage. A new test should pin down that the member list is current while the member page is shown, that after switching to Settings no TFrmHYGL* page survives, and that currentPage equals hostedPage.